Finding where a short text ends (its first NUL byte, or its full length) costs more than it should. Every call goes through memchr, even for a handful of bytes, and the call overhead outweighs the scan. This helper sits under the string searches, so the cost repeats on many small operations. Short texts should be handled cheaply while returning exactly the same offset as before, and reading no byte beyond the given length.

Today textEnd calls std::memchr for any nonzero length, and for length 0 it skips the call. On short inputs the call itself is the main cost. bytevec.hpp holds vector helpers, and the platform header offers a Baseline vector type that every processor of the target has, so I can use it in line without any dispatch. Below Baseline::kWidth bytes a whole vector load would read past the text, so those lengths get a plain byte loop that also returns the exact offset. From one vector up to a 64-byte cap, I first ask whether any NUL exists. The check loads the last vector ending exactly at text + length, then the whole vectors from the start while k + kWidth < length. Each load stays inside the range, and the last one may overlap the one before it. When that answers no, I return length with no call. When it answers yes, or the text is longer than the cap, memchr finds the exact offset. I chose a yes/no check over finding the index in vector code because locating the first set bit differs per backend. A hit is the rarer case, and memchr already does that part.

The file now needs bytevec.hpp. Tests should pin the results at lengths 0, just under kWidth, exactly kWidth, just over it, 64, and 65. They should place a NUL first, last, and in the overlapping region, and use buffers that end right at the given length so any over-read shows up.